The contour command runs for minutes on a drawing that holds the drawn models, with hundreds of thousands of 3D faces. Both selecting all entities by a filter and erasing the old contours and faces before redrawing scale badly with the number of entities. It should finish promptly on such drawings, with the same end result: old faces gone and each level drawn once.

Today SelectionSet::Select with mode 5 walks every entity of the document and, for each one the filter accepts, checks std::find over handles_ before pushing it, so it is quadratic in the number of selected faces. The command then collects the handles of the old curves and calls Document::Erase once per handle. Each call runs a remove_if over the whole entity list, which is again quadratic. On a drawing of the models both steps dominate. In Select I will seed a std::unordered_set from the handles already present and use insert().second as the membership test. That keeps the insertion order of handles_ and still skips duplicates.

For erasure I could keep the loop and make a single erase cheaper, but the real cost is repeating the full pass per handle. So I am adding a Document::Erase overload that takes a vector of handles, builds a set, and does one remove_if. The single-handle Erase forwards to it, which keeps its behaviour, and dirty is still set. Handles that are missing or repeated are harmless. I need to declare the overload in the header and switch the command to call it once. A test should fill a drawing with a few thousand faces, check that the selection counts them all, run the contour command, and pin that no 3DFACE remains and that the expected polylines are drawn.